The last intro card's outro in the "lo" audio part starts too early. The next card's play comes 7 s after the previous one in the timeline, but a little later than that in real time. The second pad (the F major seventh) and the falling-ball bounces begin at 7.25 s, so they can start before that card is actually on screen, or collide with the first card's tail. The outro should begin after a clear silence that covers the real-time lag, keep its shape and its loudness, and keep the description in the comments accurate.

Right now `LO_PARTS` has two entries. The A minor pad runs from 0.0 with a 2.0 s swell, starts fading at 6.4 and ends at 6.9. The F major seventh pad starts at 7.25 with a 0.6 s swell. `LO_BOUNCES` holds the once-a-second card bounces from 0.0 to 6.0, then a falling-ball run starting at 7.25 and stepping through 7.85, 8.3, 8.62, 8.85 and 9.01. The comment claims the part is silent from 6.9 s so the next card's play at 7 s cuts nothing ringing. The real trouble is that the next card's play lands somewhat later than 7 s in real time. A 0.35 s gap before the outro is too thin to be sure the outro starts on or after that card rather than straddling it.

My fix is to push the outro's start from 7.25 to 7.5. That gives a stated silent window from 6.9 s to 7.5 s. I could instead shorten the first card's pad, but that would change the first card's sound and leave the real-time lag unhandled. Delaying only the outro touches the part that is actually misplaced. The second pad's `fadeFromSeconds` of 14.5 and `toSeconds` of 17.5 stay as they are, because those tie it to the ball scene's first bounces, not to the card. The swell length and gain stay too, so loudness is unchanged.

The falling bounces have to keep their rhythm. Their gaps shrink (0.6, 0.45, 0.32, 0.23, 0.16), and that shape is the "coming to rest" effect. So I shift every outro bounce by the same 0.25 s rather than retiming only the first one. That gives 7.5, 8.1, 8.55, 8.87, 9.1 and 9.26, with notes, gains and pans unchanged. The last bounce is still well before the pad's fade at 14.5. The first card's bounces at 0.0 through 6.0 stay put.

I'll rewrite the header comment to describe the 6.9 to 7.5 s silence and the real-time lag. I should also check whether anything else assumes the outro starts at 7.25, such as scene timing or a test of the render's silence. A test should render the lo part and assert near-silence between 6.9 s and 7.5 s. It should also confirm that the outro's onset falls at 7.5 s and that the bounce spacing is preserved.